The brush mode's interaction rules have no tests, so they can regress unnoticed. Several need pinning down. A click without a drag should record one empty stroke that sculpts nothing, and undoing it should only move the history index. Alt-drag camera navigation must not start a stroke, and the back layer should be redrawn while navigating and cached again afterwards. A wheel turn during a stroke should end that stroke. The hover cursor should be white over the template and red over the fallback plane, and moving the mouse alone must never change the mesh.

The fixture builds a Viewport3DLayered, shows it and places the camera at distance 5, but it never turns on mouse tracking. Without tracking, a plain MouseMove with no button held probably never reaches the controller's hover handling. In the application the main window sets WA_MouseTracking, so a test with hover events in it would pass or fail for a reason that has nothing to do with real use. I set the attribute in the fixture, with a comment pointing to the main window, before the view is shown.

The first test covers the edge cases around a stroke's lifetime. A press and release at pixelOf(0, 0) with no movement in between should still add exactly one stroke to the history. Its positions list should be empty and the vertices should equal scene.templateMesh.vertices. Undoing it should bring currentIndex to -1 and do nothing else. Next, an Alt-modified press is navigation. strokeActive must stay false, and alwaysRedrawBackLayer must be true while the button is down and false again after release, because the back layer can be cached only while the camera is still. Last, a plain press starts a stroke and a wheel event ends it. The stroke count should then be 1, not 2, since the empty stroke was undone and the new one replaces it at that index. alwaysRedrawBackLayer should be true, because the wheel moves the camera. I don't assert when it turns false after the wheel, because nothing in this test settles that.

The second test checks the cursor colour, and that only makes sense if the template is drawn the way the brush mode draws it. Today Scene::makeDrawnGeometry builds its own ShadingGroup with an orange front, a magenta back, a wireframe and 0.5 opacity. The magenta and the wires could easily be counted as cursor-coloured pixels, or hide the cursor. So I replace that construction with a call to makeGLGeometrySplitted. I pass the same orange, shading and wire flags, a dark grey wire colour and 0.5, so the test scene matches the drawing code the brush mode probably uses. The method loses its const because it now passes a pointer to templateMesh. I still need to check that no const caller depends on the old signature.

For the counting I use TestSupport::colorNear with a tolerance of 40 over the whole frame. Over the template at pixelOf(0.3, 0.3) I expect more than 50 white pixels and no red ones. At pixelOf(1.35, 1.35) the ray misses the grid and hits the fallback plane, so I expect more than 50 red pixels. I don't require zero white pixels there, because the scene or other overlays may have light pixels of their own. Both frames are saved with saveFrame so a failure can be inspected.

The count threshold of 50 is loose on purpose. It proves a visible ring is drawn without tying the test to the cursor radius or to antialiasing. The last assertion, that the vertices still match the template after both moves, guards against hover accidentally sculpting. That is the main risk now that moves actually reach the controller.